Calling the synoptic service installation a second time stacks a second copy of every step, so redraws, animation and period refreshes each run twice. Installing should be idempotent. Separately, the synoptic page does not repaint after its own window is exposed or scrolled unless the run side also requested a redraw. It should repaint whenever either side asks.

Today `installe_service_synoptique` passes each step through `enchaine`. That helper wraps whatever `services.redessins`, `animation`, `affichage_periode` or `mesure_dessin` already hold, so each install adds one more link. Two installs mean every step runs twice. I am replacing the chaining with plain assignment, so a repeated install leaves the same four entries. I could keep `enchaine` and guard it with an "already installed" flag, but that keeps the layering that caused the problem. Assignment does drop whatever was installed before. The header comment has to say this: it should state that installing twice changes nothing and that the other windows' redraws and period refreshes join these steps later. It should no longer promise that earlier steps run after ours. Whatever relied on the old chaining probably still needs a look.

In `redessin_synoptique`, the early return checks only `demandes_redessin[0]`, and it runs before the page is fetched. So the window's own `etat.demande_retrace`, which its paint and scroll handlers raise, is never seen. I will fetch `page_courante()` first, return if there is none, and then skip only when both counters are at or below zero. The function resets `demandes_redessin[0]` but not `demande_retrace`. Where that counter gets cleared needs checking, or the page may redraw on every pass.

Tests should check three things. A double install must still give a single redraw per request. A window-side request must repaint while the run counter is zero. With no page, nothing should happen.